The settings file does not keep the connection's new encryption choice, the "trust server certificate" box or the CA file path, so users must set them again after every start. The reader also assumes Windows line endings. A file saved on Linux with LF-only lines, or one that an editor gave a UTF-8 byte-order mark, loses its values. The file should also stop landing in the program folder just because that folder is writable; the user's configuration folder should be used instead. Files from older versions must still read.

Today the settings file is written from the savedControls table: the fourteen controls in the window's design order, then chkNewTypes, each as name=value ending in CR LF. Check states are written as numbers and everything else as text. The reading expects CR LF. With LF-only lines the first value runs to the end of the file, and the test suite even pins that as expected behaviour. A byte-order mark at the start is glued to the first name, so that line is never recognised. The path test also expects the file beside the program whenever the temp folder allows it.

The connection now has an encryption choice, a trust-server-certificate box and a CA file, and none of them is saved. I will append three lines after chkNewTypes: cboEncryption, chkTrustCert and txtCAFile. Appending keeps older files valid. A file that simply ends earlier leaves them at Optional, unticked and empty, whatever the Settings held before. The choice and the box are kept like check boxes, as a decimal number from 0 to 2. In the table, a member pointer to the Encryption field and one to the bool sit beside the existing checkState pointer, with small helpers to convert to and from the number. That beats a separate code path for the two controls. An out-of-range choice such as 3 must not be cast into the enum. Reading should stop with a failure and leave encryption at Optional.

For line endings I would rather normalise the whole text first than teach the line splitter about both separators. I strip a leading mark, either as U+FEFF or as the three characters it becomes when the bytes are read as ANSI, and then turn CR LF into LF. That covers files with all CR LF, all LF, a mix, or no final break. The old test row that accepts the run-on value has to go, because it describes the bug.

For the location, a writable program folder is not enough reason to write there. The file stays beside the program only when a writable one already exists there. Otherwise the path is quarvex/quarvex.cfg under the user's configuration folder, and that folder is created on the way. This depends on the application name, so the test can no longer use QTEST_GUILESS_MAIN. It needs its own main that creates a QCoreApplication and calls setProgramIdentity. Tests point XDG_CONFIG_HOME at a temp folder and unset it again afterwards. The CLI tests probably need the same identity setup and a way to pass environment variables. The window's tab order and the list-reloading cases also have to take in the three new controls.

The tests should pin several things. The default file text must be the fourteen lines, then chkNewTypes, cboEncryption, chkTrustCert and txtCAFile, all at their defaults. Encryption settings must survive a write and a read, including a CA path with a space. Files of fourteen, fifteen and seventeen lines, the last with names this version does not know, must read with the encryption defaults. An out-of-range choice must fail and leave the choice alone. The same four lines must read identically under every line-ending and BOM variant. That includes a trailing blank after a filter value, which is expected to read trimmed, and a server value with a comma.

One case goes through ReadCfg on real bytes with a UTF-8 mark, so the path the programs actually use is covered, not just the text function. The location test needs two rows: a writable file beside the program, and none there. The second row checks both the configuration path and that the folder now exists.